The fuzz harness for the index scan never turns on the counts option (-r), so that mode goes unfuzzed. Its check that the scanner's entry count matches a line-by-line count also assumes every line is counted. That no longer holds: without -r, a search that looks only where the term is skips the other lines without counting them. The harness should fuzz both modes, and its invariants should be correct in each.

The harness sets every option from the first two input bytes, and all bits of data[1] are taken: the low four give the term length, and bits 32, 64 and 128 give JSON output, regex and web-site search. show_counts is never set, so the fuzzer only runs one mode. With the faster scan path, counters.entries can fall short of the real line count when counts are not requested. That breaks the equality check against count_line_by_line, and it also makes results <= entries a weak bound to check against the scanner's own number. I need a source for the new option without reshaping the byte layout. The input's parity does the job: size & 1 gives odd lengths the counts and even lengths none. Corpus entries keep their meaning for every other option. I'll record this in the header comment.

Only the entries check depends on the mode, so it becomes conditional on show_counts. Results and matches still have to agree with the line-by-line count in both modes, because skipped lines can't hold a hit. The bound results <= entries should compare against line_by_line.entries, which is always the full count. The matches-versus-results bounds stay as they are. I should check that count_line_by_line counts entries whatever show_counts says, since it takes options. A test should cover both parities: with counts on, entries must agree exactly; with counts off, results and matches must still agree.